The guest service's per-minute limits on reservations and logins per phone, and on actions per address, read the system's steady clock directly. A test cannot advance time, so it has to sleep a real minute or give up on checking when a refused phone may try again. The limits should measure time with a clock that tests can supply, and keep the system clock as the default.

Today `limit()` and `admit()` take `SteadyClock::now()` and keep a deque of `time_point`s per phone and per address in `m_recent`. An entry is dropped once it is a minute old, and the 429's seconds are the time left until the oldest entry turns a minute old. `QueueRecord` and `BreakMusic` are being moved onto a shared `Clock` with `elapsedMs()`, so the guest service should use it too. I'll add an optional `const Clock*` to `GuestServiceOptions`, null by default, and resolve it once in the constructor into a `const Clock& m_clock`, falling back to `systemClock()`. A pointer in the options keeps the struct copyable and the existing callers unchanged. The constructor's other parameters stay as they are. `m_recent` then holds `qint64` milliseconds.

`m_clock` must be declared after `m_options`, because its initializer reads `m_options.clock`. The chrono ceil becomes a manual `(leftMs + 999) / 1000`, still at least 1. Tests with a fake clock should pin down several things. The limit refuses exactly at `perMinute` within a minute. It admits again once 60000 ms have passed since the oldest entry, because the comparison is `>=`. Retry-After rounds up. The pruning of quiet entries above 1000 uses the same clock.